Reading from our own process's memory can still crash the host. The readable-memory copy checks each region's state and protection, then copies. If another thread frees a page, or takes away its access, between that check and the copy, the copy faults and takes the whole process down.

A read that races such a change should stop at the bad page and return the bytes it got. Text reads should still end at the first NUL. This matters because these reads serve driver addresses the host's own threads may be freeing or reprotecting at the same moment.

Today everything is inline in the header. ReadableRun walks regions with VirtualQuery and counts bytes while each region is committed, readable, and neither PAGE_NOACCESS nor PAGE_GUARD. CopyReadable takes that run, for text trims it at the first NUL found by memchr, and memcpy's the rest. The check and the copy are separate steps with nothing between them. A page that is good at the VirtualQuery can be gone by the memcpy, or by the memchr before it, and the fault is not handled at all.

The check stays, because it stops most bad reads cheaply and avoids faulting on purpose. What changes is that the copy itself runs under a guard, so a fault stops it and it returns the count copied so far. The header comment already rules out the other tools nearby: ReadProcessMemory on the own process has returned zeros across a no-access page, and IsBadReadPtr has ended an emulated process. I want the fault caught by a handler registered only for the duration of one copy. That leaves the host's own fault handling alone outside our call. Because that needs real code behind it, ReadableRun and CopyReadable move out of the header into a source file. The header then keeps plain declarations and drops windows.h and cstring.

For text, the NUL search has to happen inside the guarded copy too. It reads the same bytes and can fault just the same, so copying byte by byte and stopping at either a NUL or a fault keeps both conditions in one place. Overlap is the subtle case. If dest overlaps the source and a fault lands mid-copy, an in-place copy could already have overwritten source bytes, leaving a mixed result. So when the ranges overlap, I copy into a buffer of the call's own first, then into dest. If no such buffer can be had, the call returns 0 rather than risk a bad prefix. Size 0 and a null or wrapping address must still give 0, and ReadableRun keeps its wrap and top-of-address-space checks.

Other code needs a look. Anything that got windows.h or cstring through this header now has to include them itself. A source file must define the three functions and be part of the build. Callers keep calling CopyReadable with the same signature, so the exported reads should not change shape.

Tests should pin down a few things. A copy that runs into a no-access page returns exactly the bytes before it. A text read stops before the NUL and copies no NUL. An overlapping copy yields a correct prefix or 0. Ordinary reads, including long texts read whole or cut at various sizes, come back intact. A race is hard to force reliably, but calling the guarded copy directly on a page that is freed or made no-access, with no prior check, exercises the handler path the race would take.